When a table write fails, for example because the disk is full or a file size limit is hit, the file is still left behind under its real name, truncated. The report says only that writing failed, not why. A failed table should not leave an incomplete file. The report should give the system's reason, and failures that only show up when the buffered lines are flushed at the end should be caught too.

In WriteM_SComp8, a failed bWriteTableLine during the header frees the unit with iFreeLun and returns. A failure in the record loop breaks out and also ends in iFreeLun. Either way the partly written file stays under its name. Worse, lines sit in the stdio buffer, so a full disk often only shows up at close, and iFreeLun never checks for that. I am having the write helper itself close and remove the incomplete file, through iFreeLun with a negative unit, and report strerror of errno, falling back to EIO when errno is 0. I am also adding a closing call that flushes, checks ferror, and handles failure the same way.

Once the unit is freed inside the helper, every caller must return or set its unit to 0 on failure instead of calling iFreeLun again. The normal end uses the closing call. The same change applies to the LOS map, good-source copies and extract writers. In the extract writers the CSV copy is finished only if the close succeeds. In WriteCopies, a refused file sets iU to 0. A test should run the writer in a child process under RLIMIT_FSIZE, with SIGXFSZ ignored. It should check two things: the report names the reason, "File too large", and no file remains under the name. It should cover a failure on a line and a failure at close.